Cutting a row in the data grid does not behave like a real cut when the clipboard rule also carries owned detail records. Take a bill with items and parts. Ctrl+X copies the bill together with its items and parts, but only the bill's row is deleted. A later paste inserts those details again, so they end up doubled. If no paste follows, they are left orphaned. A cut should remove everything it copied into the clipboard block, except masters that are only matched by key, such as a unit that items refer to. It should do this as one undoable step, so that a paste afterwards restores each record exactly once.

Today `TVelaCutOperator::Cut` checks the rows, then calls `Copy(Rows, Rule)` and then `FDelete.Delete(Rows, IsTree, true)` under `BeginLock`. The copy follows the rule's tables. Every table besides the main one whose `TransferMode` is 0 is inserted anew on paste, so its records travel in the block. The delete only knows the grid rows. Details the grid shows under a row go with it, but owned details of a table the grid does not display stay in the model. This mismatch is the whole bug: a cut takes away less than it copied.

I want the cut to delete exactly what the copy carried. The rule can tell me that. `BuildSubModelInfo` describes the same sub-model the copy builds, and `CreateSubModel` on `Rule->RefModel` gives me the carried records per table. For each non-main table with `TransferMode == 0` I look up the copied table and the source table by database and table name, and collect the record IDs. Tables with another transfer mode are masters looked up by key on paste, so I leave them alone; the unit referred to by the items must survive. If the rule has no such table I skip building the sub-model entirely. I could try to make the delete walk the details itself, but the copy already defines ownership, and reusing the rule keeps the two in step.

The order needs care. I collect the carried IDs before the delete, because afterwards the rows and their relations are gone. After the delete, some of those records have already gone with their rows, so for each ID I re-check with `FindByID` and batch only the survivors into `BatchRemoveRecord`. In runtime mode (`gmRuntime`) I wrap the delete and the removal in `BeginTransaction`/`EndTransaction`, and call `Rollback` in the catch before `EndLock`, so a failure leaves neither half done. In other modes, and when nothing is carried, I do without the transaction.

A grid test should cut the bill with ID 1 with Ctrl+X. Afterwards the bill and item 10 are gone, no parts remain, the other bill's item 11 stays, and the single unit stays. A paste with Ctrl+V should then give two bills, two items and one part. The newest bill should have code "A", and its item should be "i1", pointing at the pasted bill, with the part pointing at that item. That pins down both the missing deletion and the absence of duplicates.